The explorer's check that a confirmed site part order reaches the site misfires when the user leaves the page while the rows are still sliding into place. The order still goes out once they settle, so the check should keep waiting rather than judge early.

Right now the `pending` lambda in `SiteOrderConfirmed` stays pending only while an `/api/archive/updateIndex` request for this aid is waiting, or while `DetailsOf(world_, aid)` gives details whose shown files already match. Between the user's confirmation and the request going out, the rows are still moving. If the explorer wanders to another page in that gap, `DetailsOf` probably finds nothing shown. The expectation then stops being pending even though the update is still coming.

I want to ask the details widget itself, shown or not. I reach it through `world_.Window()->UploadedPanel()->Details()`. If its `ArchiveInfo().aid` is ours and `PartList()->OrderSettled(aid)` is false, the order is still on its way, so I keep pending. I guard against a missing window or no current world. When the widget now holds a different archive, I fall through to the old test.

A scenario worth pinning down is this: confirm an order, then navigate away before the rows settle. The check should wait for the request instead of failing.